A bitmap effect tree on a page element can have settings that blow a small picture up into a bitmap of hundreds of megabytes. Rendering then uses a huge amount of memory and time for something that cannot show at the page's size. Effect work should be kept in proportion to the output and the source picture. When a tree goes beyond that, the page should still render, without that layer or with a placeholder in its place.

Today ApplyBitmapFXTree runs every root effect through ApplyBitmapFXItem and places no limit on the size of the bitmaps the effects create. The only ceiling is probably the bitmap layer's absolute TBitmap32::kMaxPixels. TPageElementCustomImage::ApplyLayerEffects calls it and ignores the outcome. I want to cap the tree by a budget of four times the larger of the output's and the input's pixel count, never less than 2^20. If the base is at or above kMaxPixels divided by the factor, the budget becomes kMaxPixels, which keeps the multiplication from overflowing. A negative input is clamped to 0. The cap is applied through a thread-scoped size limit set around the whole tree, so each effect does not have to check it. Going past it raises EBitmapBudgetExceeded, and the bitmap is left undefined at that point.

The new outputPixels parameter defaults to 0, meaning the size of the bitmap itself, so existing callers keep working. ApplyLayerEffects now takes the page's pixel count and returns a bool. It catches the budget exception, drops the layer and resets the matrix to identity. Render swaps in CreatePlaceholderBitmap for the image layer; by default that returns nullptr, so the layer is left out. Tests should cover the budget function: the floor, the factor, the saturation near the limit and the negative clamp. They should also check that a tree which enlarges too far throws, while a moderate frame or shadow does not.